Settings are read at every ticket, and each read repeats work that does not need repeating. Today the file path is rebuilt from the app directory on every call. Callers that need several keys of one section also get each key separately, so two keys may come from different versions of the file if it changes in between. Ticket handling should do less per read, and a group of keys should come from one consistent version of the file.

Right now SettingsFile keeps appDir_, and path() joins it with kFileName on every call. read_setting calls path(), checks the file version, takes valuesLock, rereads into lastRead when the path, the settled flag or the version differs, and then looks up one key. Since settings are read at every ticket, I want to work out the path once in the constructor and store it as path_. A caller that reads several keys of a section calls read_setting once per key. Each call checks the version again, so a write in between can mix values from two versions of the file. I'll add read_settings(section, keys). It checks the version once and holds the lock once for all the lookups. When the file is missing, it returns a list of empty strings, one per key, in the order asked.

read_setting becomes read_settings with a single key, taking value(0), so it keeps one code path. Ticket code that reads several keys probably has to move to the new call, and I still need to find those callers. Tests should check that the values come back in the order asked. They should also check that a missing file gives empty strings of the right count, and that names still match without regard to letter case.